The planner cannot get a picture of just the 3D viewer as it is drawn. It can only grab the whole screen. It also has no way to turn on linear fog in the viewer, which shadow and visibility mask renders need. The planner should be able to fog the viewer and to take a frame-sized snapshot of it.

Today `MainWindow::syncViewer` copies only the background and ambient colour from the planner into the viewer's `render::RenderOptions`, then sets the camera and cursors. `renderViewer` syncs and calls `renderNow`. The planner's only picture source is `grabScreen`, which captures the whole screen, borders and other windows included. The planner is getting a `viewerFog` setting, described as linear fog along the eye axis that is on only while a shadow or visibility mask is rendered. So `syncViewer` should also map the fog's enabled flag, colour, start and end into `options.fog`. Doing it in one place means both rendering and snapshots see it.

For the picture, I add `snapshotViewer`. It syncs just as `renderViewer` does, then returns `m_viewer->grabFramebuffer()`. That draws with the current state and yields an image at the viewer's size. Cropping a screen grab would be the alternative, but it depends on the window being visible and unobscured.

The `UiPort` interface needs a `snapshot` that returns null where there is no viewer. The Qt port forwards to the window, or returns null without one. The fake port counts calls and returns a configurable image. Tests should check that snapshot requests reach the port, and that fog settings come through on the viewer's options.